The imaging and cloning pages, the drive health page and the drive listing page each read their drives on a background thread with their own copy of the same plumbing. Each has its own thread start, fallback when no thread can be started, check for stale or late results, "Please wait while loading drives..." text and prompting of system notices. These copies can drift apart, and a fix in one page is easily missed in the others. I want these pages to share one drive-loading behaviour, so each page only says what to read and what to do with the result, and nothing visible changes for users.

Today `CCopyPage::OnCreated` disables its lists and sets `m_loading`. It then bumps a static counter into `m_loadId` and detaches a `std::thread` running `LoadRecords`. That function fills a stack `LoadResult` with drive and volume records plus notices, then `SendMessageW`s `kRecordsLoaded` with the id and a pointer to the result. `OnLoaded` drops the result if the id is stale or `m_loading` was cleared, which `WM_DESTROY` does. Otherwise it moves the records in, refills and enables the lists, invalidates the page and prompts each notice. If the thread cannot be created, it calls `OnLoaded` directly with an empty result. `WM_PAINT` draws `kCopyWaitText` while loading.

The health page and `CDriveListingWnd` carry near-identical copies: their own `LoadResult`, their own loader function sending `UM_FILL_LIST`, their own `kWaitText` and `kWaitMargin`, the same id check and the same `system_error` fallback. The listing page additionally disables the frame while it loads. The subtle parts are the pointer into the thread's stack being valid only during the synchronous send, stale ids, destruction mid-load and the no-thread path. Those are exactly the parts that should live in one place.

I'll give each page a member `DriveLoader` built from the context, the page's message id and a flag. `Start` takes the page handle, a work function that fills a `DriveLoad` on the thread and a done callback run on the UI thread. `Receive` is asked first in `OnMessage` and swallows the loader's message. `PaintAt` draws the wait text only while loading, and `Loading()` reports state. A shared base class would also work, but the pages already derive from different places, and composition keeps each page's message switch and painting its own. Notice prompting moves out of `OnLoaded`; the loader probably shows the notices itself after the callback, since it is built with the context. The flag is false for the copy page: the lists are disabled, but the main window stays usable. For the listing page it presumably replaces `SetFrameEnabled`.

On edge cases, I'm dropping `m_loading = false` from `WM_DESTROY`. So the loader has to ignore results that come after the page is destroyed, either by noticing destruction through `Receive` or by the send finding no window. That still needs a look in the loader. The no-thread path must still run the done callback with an empty load, so the lists get enabled. That happens synchronously inside `OnCreated`, as before. The message id moves into the class as a private `kRecordsLoaded`, and `kCopyWaitText` goes away; I'll check nothing else in the copy pages referred to it.

Elsewhere, the header includes the new loader header and `Loading()` forwards to it. The health and listing pages drop their own thread code, wait text and margins. `SelectedEntry` and `StartLoad` in the listing page ask the loader instead of `m_loading`, and `m_reloadWanted` keeps working against `Loading()`. The `<thread>` and `<system_error>` includes go from all three. `CCopySBar::OnBack` only gets reformatted.

A test should pin down several things:
- A result carrying a stale id is ignored, as is one arriving after `WM_DESTROY`.
- When the thread cannot start, the lists still end up enabled and empty.
- The wait text is painted only between `Start` and the callback.
- Each notice is prompted exactly once, after the lists are filled.
- `Receive` returns false for unrelated messages, so painting and destruction still reach the page.